On the printed wheel page, glyphs overlap things they should not. A zodiac-sign glyph set on a diagonal spills past the rims of the ring it sits in. The body and Lilith glyphs stack inward when they crowd, but they can still sit on top of one another or across the MC's line. The screen wheel is being fixed for the same faults, and the printed page should match it. The wanted outcome is that on the page, sign glyphs stay inside their ring and body glyphs cover neither each other nor the MC line.

Today DisegnaRuotaPagina draws every sign glyph at a fixed 500 twips, centred on P(2800, lon + 15). The box is square, so when the sign's angle is near a diagonal its corners reach beyond the circles at 2450 and 3100. For the bodies, the code builds PilaGlifi(8, LivelloMassimo(2450, 350, 0)), asks aggiungi(lon) for a level, and puts the glyph at radius 2450 − 350·level along the body's own longitude. The stacking only looks at closeness of longitudes. It has no idea of the glyphs' actual boxes or of lines crossing the ring, so neighbours at the edge of the threshold, or a glyph lying on the MC line, can still overlap.

The screen side already moves to the richer PilaGlifi, which is built from an AnelloGlifi ring (centre, radius, direction, step, threshold, maximum). Its aggiungi takes the value, the wheel angle and the glyph's ink box within its cell, and returns a PostoGlifo with level, angle and cell corner. It can also be told to evita a line or an area. I reuse it here instead of adding page-only logic, so that screen and print place glyphs by the same rule. The ring becomes {kCx, kCy, 2450, -1, 350, 8, LivelloMassimo(2450, 350, 0)}, the same parameters as before plus the geometry. The returned cell is what gets drawn, and posto.livello still goes into p.Livello, since later code probably reads it. The wheel angle passed is o.rotazione + lon.

For the signs, I use MisuraTraCerchi with the centre, the glyph's ink extent from EstensioneGlifo, and the radii 2450 and 3100. It shrinks the size only where a diagonal would cross a rim, and keeps the same centre by offsetting by m/2. The page draws with a thicker pen than the screen, which passes TwipsPerPixel as the half-width. Here the half-width is roundHalfEven(SpessoreGlifo)·TwipsPerPixel/2, so the stroke's own width is counted against the rims. The same half-width serves the MC line, which I take from ruota.CasePagina(10).Longitudine and avoid from radius 800 out to 3600. That needs the Twips header.

I am not calling limita for the page. The page has no control surface to clip to, and the ring at 2450 stays well inside the drawing. Tests should pin a few things. With no crowding and nothing in the way, a glyph still lands at level 1 on its own longitude, as before. Two bodies a few degrees apart get boxes that do not intersect. A body sitting exactly on the MC longitude is moved off the line. A sign near 45° comes out smaller than 500 with its box inside the two circles, while a sign on an axis keeps 500.